When the opponent screen is chosen from the game information report (the "Command5" button), an opponent window that was minimised stays minimised, even though it is raised and activated. Every other way of showing that window brings it back in its normal state. This path should do the same, so the user actually sees the window.

Today the handler behind the opponent-screen button in the game information report shows the opponent window and makes it the active window. It leaves the window's state alone, and the existing test pins this down: it minimises the window, reopens the report, clicks "Command5" and asserts that the window is still minimised. That is inconsistent with the other entry points, which bring the window back in its normal state. For a user, a minimised window that becomes "active" is effectively invisible. I want this path to restore the window the same way the others do. I will probably reuse whatever restore helper those paths call rather than write a separate showNormal call, so the behaviour cannot drift apart again. That helper still needs a look.

I am renaming the test to opponentScreenShowsTheOpponentWindowRestored. Its first half stays as it is: the window becomes visible and is the active window. The minimised case now asserts that after the click the window is visible and no longer minimised. The minimised case is the edge that matters, because a window that is already in its normal state passes either way.